When the main form loads, the list views are filled before the window has been laid out. At that point they are too small, so their columns get the wrong widths. The URL field on the top row also runs past the right-hand controls instead of stopping where the second row does. The lists should open with sensible column widths, and the top-row edit should line up with the row below.

Form_Load moves the window, sets the title and then calls ProvisionalLayout before Init_TMethod, Init_finder and the list filling. ProvisionalLayout resizes to 800×500 only when the window is smaller than 400×250. It then reads surface_->width() and height() to place the widgets. The window isn't shown yet, so the layout hasn't run and surface_ probably still has its default or zero size. The lists take their column widths from their own size, so they get filled at a bogus width. I'll move the resize into Form_Load unconditionally and call layout()->activate() straight after it. That makes the layout give surface_ a real geometry before ProvisionalLayout reads it. The size check inside ProvisionalLayout goes away, so the function only places widgets. Keeping the resize there would still leave surface_ unsized, because nothing activates the layout in that path. I need QLayout included for the activate call.

Separately, URL is sized to right − 84, but Topic and LMethod on row 2 are placed relative to rightEnd. Using rightEnd for URL keeps it clear of whatever sits at the far right. A test should check that LView and TView have non-trivial widths when they are first filled, and that URL's right edge matches rightEnd.